The export and render commands say clearly when the table argument names a folder or some other non-regular file, but the chain command does not; it lets the loader treat such a name as missing. Chain should report it the same way, and all three commands should share one wording.

Today ExportCommand and RenderCommand each carry the same block: a QFileInfo on the table name, and if it exists but is not a regular file, a Complain saying it is a folder, or not a regular file, then kFailed. RenderCommand's comment says why: the window's loader calls anything but a regular file missing, and the command line can say more. ChainCommand takes its table file from the second positional argument and goes straight to building a NuclideTable, so a folder there gets the vaguer treatment. Rather than paste the block a third time, I'll move it into the shared CLI helpers file, next to Complain and WriteOutput, as a function that returns true when the name is missing or is a regular file. It complains and returns false otherwise.

A missing name must still pass, so the loader goes on reporting it as it does now. Each caller returns kFailed on false. The QFileInfo includes can then leave the two command files, and the header needs the declaration, which takes over the loader comment. A test should give chain a directory and check for the folder message and the failure exit code. It should also confirm that a nonexistent path gets past this check.